When a second rider joins an online race after the first is already on the grid, the first rider never learns about the newcomer. Rider details only go out while a client is joining, so earlier arrivals race against someone they have no bike, name or looks for. Before the start, everyone already racing should get the full lineup whenever the grid grows. Their clock, start time and grid places must stay as they are, and clients caught halfway through joining must not be stranded. Lost restart messages should also be recovered.

Today a client hears about other riders only during its own handshake. After the track ack, send_riders walks next_rider and sends PACKET_RIDER_INFO for each other client, then assign_grid hands out the grid. next_rider counts only clients at PHASE_RIDERS or later and skips PHASE_RESTART. So when A is already racing and B arrives, B learns of A, but nothing ever tells A about B. The only way to resend the lineup is the restart path in new_race, and that resets the clock, the start delay and every grid slot. That is far too much to do just because someone took a place.

The client already knows how to go through the handshake again after a restart. So I want a lighter restart that reuses that path but keeps the race. When assign_grid gives a client a real slot that was not yet in_race, I set a flag. In race_flow, while the tick is still before start_tick, I wait until no client is in ANNOUNCED, RIDERS or GRID, so the newest rider has reached racing too. If more than one is racing, I bump race_id by a random step and send a restart to every GRID or RACING client. I deliberately leave epoch, start_tick and grid_slot alone. If only one rider is racing, I just clear the flag. I also keep at least a second between relineups, so a stream of arrivals does not keep everyone bouncing.

The hard part is that a client can be mid-handshake when the server's race_id moves on. If every packet kept carrying server.race_id, that client's acks would stop matching and it would hang. So I switch the handshake and race traffic to the client's own c->race_id: the track, bike and ready acks, the rider and grid packets, the time packet, the state batches, and the relayed timing. relay_timing now builds its payload per recipient. I still need to check that announce sets c->race_id to the current id. A client that finishes joining under an old id gets its grid and is then sent a restart straight away from assign_grid. For the same reason, new_race now restarts only GRID, RACING and RESTART clients. Clients in ANNOUNCED or RIDERS finish under their old id and are sent on when they reach the grid.

next_rider has to change as well. A client in PHASE_RESTART is still a rider whose info we hold. If it were skipped during a relineup, the others would miss exactly the riders they need to hear about. So I count every client at PHASE_ANNOUNCED or later.

Restarts travel as plain datagrams, so they can be lost. I stamp restart_sent whenever one goes out. If a client in PHASE_RESTART keeps sending states for half a second or more, handle_state sends the restart again. The announcement that answers a restart ack can be lost too, so I also accept a PACKET_RESTART_ACK from a client in PHASE_ANNOUNCED and announce again. One side effect: race_flow returns early while a relineup is pending. That is acceptable because it only happens before the start.

The server test should pin the two-rider case. A joins, then B joins and sees A. Then both are expected to get a restart, acknowledge it and go through the handshake again. A must now see B's rider info, the race id must be larger than before, A keeps slot 0 and B keeps slot 1, and both end with the same race id. The scripted client needs a rejoin helper built on the part of its join that starts at the announcement. The fixed sleeps after starting the server process can give way to waiting for its "listening on port" line.